The site's cloud liquid water always comes from ITU-R P.840-8's reduced-L maps, even when P.840-9's maps are installed. A user should be able to choose which Recommendation's maps supply the cloud liquid water, on the command line as --cloud-maps P.840-8|P.840-9 and as a design parameter. Existing designs must keep their current numbers, so P.840-8 stays the default.

Right now the climate lookup hard-codes CloudMaps::P840_8 when it calls CloudLiquidWater. P.840-9's maps can already be read, since the validations use them, but a design has no way to ask for them. I want this to be a parameter in the table and not only a command-line switch, because the climate code reads everything from the DesignPoint. So I'm adding a CloudMaps choice row in the Site group. Its choices are "P.840-8" and "P.840-9", with a low of 0 and a high of 1, so the first choice is the default and old designs keep giving the same numbers. The row needs StationLongitude, just like the other site-climate quantities. Lookups then turns the parameter into CloudMaps::P840_9 only when the value equals P840_9, and picks P840_8 for anything else.

The help text must state the two ranges plainly: P.840-8's reduced L covers 0.1 to 99 %, and P.840-9's L covers 0.01 to 100 %. It must also state that the loss is still computed with P.840-8's K_l, so only L changes. The option table gets --cloud-maps tied to this parameter. A test should pin that the default gives the P.840-8 value and that choosing P.840-9 makes the lookup open P840-9/L_*.